The fuzz-test helper namespace is moving from `velfuzz` to `cadence::fuzz`. The fuzz harnesses still refer to the old name, so they stop building once the helpers move. Every harness needs to use the new namespace for `contentOf`, `sameContent`, `textFrom`, `choosePooling` and `modelSubstitute`, with no change to what the harnesses do.

This harness pulls `contentOf`, `sameContent` and `textFrom` in with using-declarations from `velfuzz`. It also calls `velfuzz::choosePooling` with the first consumed bool, and `velfuzz::modelSubstitute` in the substitution branch. Once the helpers live in `cadence::fuzz`, all of these lookups fail. My fix is to spell the new namespace at each site. I prefer that to a namespace alias named `velfuzz` in the harness, which would keep the old name in use and hide the migration. A global alias in the helper header is another option, but it would keep the old name alive. Only the qualified names change. Input consumption order and the checks stay the same, so existing corpora should still drive the same paths.

The other harnesses, the translator one and the path-normalization one, need the same edits. I should also check the rest of the fuzz sources and build files for any remaining `velfuzz` references. The `VEL_FUZZ_CHECK` macro keeps its name, since it is a macro and not part of the namespace. Building every fuzz target is the real test. A short run over the existing corpus should confirm the behaviour has not changed.